The base console code currently includes the debugger link's header and calls into its log capture directly, so a low-level layer depends on the network layer. The console should stop knowing about the debugger, while the debugger's log keeps receiving console lines when capture is on.

Right now TConsole::Output formats the line into its buffer and then checks g_DebugLogCapture. If that flag is set, it calls Debug_AppendLog. To do that it has to include net/DebugLink.h, so base reaches up into net. I want to invert that dependency. The console will hold one function pointer, a sink, with a setter. Output calls the sink if one is set, and it does so at the same point where it used to append to the debug log. The setter takes the console's recursive mutex, and Output already holds that lock, so a line never races with a change of sink and lines from many threads arrive one at a time. The default is null, so nothing is captured unless a caller asks for it.

On the net side, the bool g_DebugLogCapture goes away. In its place is a small on/off function that registers Debug_AppendLog as the sink or clears it. Anything that set the old flag probably needs a look. A test should pin down three things. Capture is off by default. While capture is on, lines from both the debug and the output consoles reach the log. Turning capture off stops them.